When the user sends a tapped application's stream to another device, and the application has no strip on that device yet, the stream first plays there straight on the device. It only moves into a sink of ours once a tap follows it. For a moment it is heard at the device's level instead of the fader's. The stream should go from where it was sent straight into a strip on that device, at the fader's level from its first moment there.

Today, followMoves notices that somebody else moved a held stream. When that stream's strip keepsChosen, the strip follows the move, but only once a tap is rebuilt on the new device. Until then no sink of ours exists there, so the stream plays unmixed. I want followMoves to take `now` and to call a new makeAhead for the strip and the device the stream was sent to. An empty chosen sink means the default sink. The new AppSink records aheadSince. use() clears it once a tap takes the sink. reconcileInto calls makeNodes right after followMoves so the sink is on the server before its reader is linked. The Outcome gains `ahead`, a map from sink to device, so the taps side can ask the mixes to keep a reader playing the application's live procedures.

The edge case is a sink made ahead that no tap ever claims. decideUnused must not retire it straight away, because it has no users. It should wait while aheadSince is set, the mix does not list it as lingering, and less than kLongestHold has passed. After that it retires like any other sink. Closing or a lost connection must not create nodes. Tests should pin that an ahead sink survives unused until kLongestHold. They should also check it is reported in `ahead` and stops being reported once use() is called.